Each line of a script costs 16 bytes of state, and half of the text reference is its length. For very long scripts this memory adds up, and a line's length can always be found from its text, since every line ends at a line end or at the end of its text. The per-line text reference should drop the length and shrink to four bytes. Line state as a whole should fit in eight bytes. Reading any line, whether edited, appended or taken from UTF-8 bytes, must still give exactly its text. The live-character counts must stay correct.

Today `TextArena::Span` is eight bytes: a 32-bit `start`, then a 30-bit `length` and the 2-bit `store` sharing a second word. `text()` slices the chosen store with `sliced(span.start, span.length)`, so reading a line is O(1). Other code reads the length straight off the span: the model's `m_liveCharacters` and the `live` count in compaction. The comment states the limits: a text of up to 4 G units and a line of up to 1 G. The length is redundant, though. Every store already keeps its lines with their ends: the whole text adopted by `editText`, the UTF-8 bytes from `update`, and the lines appended to `m_added`. The only exception is that `append` currently places lines back to back with nothing between them.

My plan is to keep only `start : 30` and `store : 2`, and to find the end by scanning for the first '\n' or '\r'. One small template helper does this for both `QStringView` and `QByteArrayView`. Comparing a `char` with `u'\n'` works for UTF-8 because line ends are ASCII. CR LF needs no special case, since the line stops at the CR. For this to hold, `append` has to put an LF after each line it adds, and a line must never contain its own line end. I'll state that as the store's rule in the comment. The cost is that start drops to 30 bits, so a text can now be up to 1 G units, and I'll update the comment to say so.

There is an alternative: keep a narrower length and a narrower start. That still spends bits on something the text already tells us, and it lowers the line limit. I prefer to pay a scan when a line is read. Reading a line almost always means walking its characters anyway, so the extra scan should be cheap next to that.

Some callers need the length without wanting the text. I'll add one accessor that gives the length where the line is held, in bytes or UTF-16 units. I'll add another that gives only the UTF-16 units the arena holds, which is zero for the byte stores. `replaceLines` will use the second one for `m_liveCharacters`, in both the add and the remove path, so the counts stay symmetric. Compaction's `live` also moves to it, with one extra unit per span for the LF each copied line will get. That overcounts a little for byte spans, which is harmless for a reservation. The rest of compaction's copy loop probably goes through `append`, but I still need to check that it lays down the LF too.

There is one edge case I must handle. After the model lets go of the bytes, a span can point past the end of its store. That happens with the new `textChanging()`, where `m_text` becomes empty. The old `sliced` call would assert there. The helper will return an empty line whenever `start >= size`, which matches "its lines read as empty". The `inWhole` and `inBytes` helpers lose their length parameter, and `editText`'s `add` lambda and `update` change to match. I still need to review other callers that read `.length` directly.

Tests should cover these cases:
- Lines split on LF, CR and CR LF, with empty lines and a last line with no line end, all read back exactly from each store.
- Consecutive appended lines do not run together.
- Compaction keeps every line's text.
- A span past the end of the store reads as empty.
- `m_liveCharacters` returns to its old value after lines are inserted and removed.
- Static asserts that the span is four bytes and a line's state is eight.